The test helper that answers modal message boxes is reached through two different include paths. It sits apart from the other test support helpers, and its name suggests it only watches boxes. The tests that wait for a box also repeat the same literal timeout. I want one home, one clear name and one shared wait limit, so new tests reuse the helper the same way.

Today the test files include ModalBoxWatcher either as a bare "ModalBoxWatcher.h" or as "app/ModalBoxWatcher.h". The other helper they use, ProcessThreads, already lives under support/. The class does more than watch. Given a button such as QMessageBox::Yes, it presses that button. A warning has no Yes, so it closes that box instead. It also records texts, informativeTexts and titles. So I am renaming it ModalDialogAnswerer and putting it under support/. Every user, including this teardown test, will include "support/ModalDialogAnswerer.h". The behaviour stays as it is: a default-constructed instance and one given an answer button work as before. The trace tests hard-code 10000 ms while waiting for a box. They will use ModalDialogAnswerer::DialogAppearTimeoutMs instead, so the limit is defined in one place.

In this file only the include and the one instance in jobUnderTeardown change. It still confirms the OTP write with Yes. The build's list of test sources probably names the old file and needs a look. No test gains new assertions. What matters is that every suite still compiles against the new path and that the recorded texts and answers stay the same.